The author's site, the author's mail address and the program's help pages should open from any information window, with a failure told to the user, and without that window depending on the main menu frame. Today that opening and its failure messages belong to the main menu form. Other windows must reach into the menu form to use them. Opening the site from the menu-one label does nothing at all when no main menu window exists.

Right now the menu window's header declares a static message_activation and a free ouvrir_page. Feuille_menu::connection_internet opens the site itself. The Feuille_menu1 column includes feuille_menu.h for two reasons: it calls Feuille_menu::message_activation when mailto fails, and its site label runs feuille_menu()->connection_internet(), which quietly does nothing when feuille_menu() returns null. These pieces don't touch the frame at all. They only use ouvrir_adresse, montrer_page and the message helpers, so they fit better beside adresse_site_auteur and adresse_email_auteur in the informations module. I'll move message_activation and ouvrir_page there as free functions and add a function that opens the author's site. I'll keep connection_internet as a thin wrapper, because it is probably still connected to menu actions.

Inside ouvrir_page, qApp becomes QCoreApplication::instance(), so the module doesn't need widgets. The menu file drops its QFileInfo and QUrl includes, and Feuille_menu1 drops its feuille_menu.h include. Any other callers of ouvrir_page still need a look to confirm they include the informations header. A test should check three behaviours. A missing page gives the "introuvable" message with its path. A page no program can show gives its file name. The site label opens the site even with no menu frame.